The accessibility factory pulls in the full MainWindow and PictureView headers only so it can cast objects it already identifies by class name. This adds needless compile-time coupling, so every edit to those heavy headers forces a rebuild. The factory should depend only on what it truly uses.

Right now windowInterfaces matches the class name Qt passes in and builds a QAccessibleWidget for MainWindow as a Window and for PictureView as a Canvas. To do that it static_casts to the concrete MainWindow and PictureView types. But QAccessibleWidget's constructor takes a QWidget pointer, so those concrete types buy nothing. The casts are the only reason the includes are necessary. Casting straight to QWidget gives the same pointer and the same roles, and lets me drop both includes. The class-name check still guards the cast, and both classes are probably QWidget subclasses.

Thumbnail is different. ThumbnailAccessible takes a Thumbnail pointer and likely needs its API, so that include and its cast stay as they are. I could forward-declare the two classes instead, but that would not allow the downcast and is pointless anyway. I should check whether other files got MainWindow.h or PictureView.h transitively through this one and now need their own includes. A test should confirm that the main window still reports the Window role and the picture view still reports the Canvas role.